When a game is appended to a runner program, the locator can stop at a chance occurrence of the magic number inside the runner's own bytes and then report a wrong version. It should find the real game further on, so valid bundled games load.

Today LocateGameFile first checks offset 0 for the magic number. Then it walks candidates from kFirstCandidate in steps of kCandidateStep and returns the first one where the magic reads. That bytes pattern can also turn up by chance in the runner's code or data before the appended game. In that case we lock onto the wrong spot, and the caller then sees a version mismatch even though a correct game follows. I want a candidate to count only if the 32-bit value after the magic equals kGameVersion. I also remember the first magic hit, so that without any candidate of our version we still return it and the version error is still reported, rather than a flat "not found". A candidate with fewer than eight bytes left simply fails the version check. I keep the header comment in sync.

Tests should pin down three things. A lone wrong-version candidate is returned. A later candidate with our version overrides it. A bare file with our version at 0 wins over a later magic.